The movie player's embedded web page can currently be navigated away from the document the program loaded, either by its own scripts or by a click on a link in it, and it may hand odd addresses off to the desktop. It should stay on the loaded page, refuse every other navigation, and log each refusal so it can be traced.

Right now TWebMovieHost uses the default QWebEnginePage. That page accepts any navigation request, so a link or script inside the player document can move the main frame somewhere else, or send a non-web scheme out to the system handler. The program itself loads the player page and then drives it through the bridge. It never needs the page to go anywhere on its own. The simplest fix is to subclass QWebEnginePage, override acceptNavigationRequest, and install that page in the host's constructor before the settings are read from page().

What to allow: subframe loads whose scheme the engine handles itself, and main-frame loads of type NavigationTypeTyped, which is how the program's own load of the page arrives. TWebPageView::IsEngineScheme covers http, https, file, data, about and blob, so every other scheme and every main-frame link click or redirect gets refused. Each refusal goes to TKrLog under "WebView" with the fully encoded URL. I don't use the user-activation tracking from the base view here, because even a real click should not move this page. Tests should check that the existing player pages still load and play, and that a script-driven main-frame navigation leaves the document unchanged.